A caller that keeps the look-ahead queue topped up offers the next element over and over while the queue is full. Each time, AddLine and AddArc first validate every argument, and Full() then recomputes the braking horizon by scanning the per-axis accelerations. That is wasted work on a hot path that is mostly answered with -1. A full queue should be reported at once, before the element is examined, and the full check itself should be cheap. The documented return codes should say that -1 takes precedence over -3.

Today AddLine checks that the end point, feed and join are finite and that the feed is positive, and only then asks ring_.empty() || Full(). AddArc does the same with its end, center and normal. Full() returns true outright when count_ >= kCapacity - 1. Otherwise it computes a horizon on every call. It takes the smallest of limits_.accel and each positive limits_.axisAccel, and uses v = fastest_ * max(override_, 1.0). The horizon is v*v/a + 3v, and the queue counts as full when count_ > 64 and queuedLength_ - cur_.s exceeds it. A streaming caller gets -1 far more often than an index, so both the validation and this loop run for nothing on most calls.

The horizon depends on only three things: the limits, the override, and fastest_. It can be computed once and cached whenever one of those changes, and Full() can just compare against the stored value. I'll add a private UpdateHorizon() and a horizon_ member, and call it from every place that changes an input. SetLimits in the header gets a call. So does SetOverride, before it recomputes the caps. Push calls it only when a new feed raises fastest_, so ordinary pushes pay nothing extra. Clear resets fastest_ to zero, so it calls UpdateHorizon() right after that reset. An alternative would be a dirty flag that Full() checks, but eager updates are simpler and the input changes are rare.

Edge cases need care. Before SetLimits, or with a zero accel, a is probably zero, and v*v/a can then be NaN or infinite. With v = 0 after Clear the result is NaN, and the comparison in Full() is false. That is the same result as before, since the old inline code produced the same value. Caching does not change any of these outcomes; it only moves when they are computed. Any other code that writes limits_, override_ or fastest_ directly would bypass the cache, so that still needs a look.

Moving the full check to the top changes which code wins. A malformed element offered to a full queue now gets -1 instead of -3. That is acceptable, because the caller will offer it again once there is room, and it will be refused then. The header comment and the LookAddLine doc both need to say that -1 is told first. For AddArc, the normal-length check stays after the full check.

Tests should pin down the following. With a full queue, AddLine and AddArc return -1 even for non-finite arguments. Full() flips correctly after SetOverride raises the factor above 1. It flips correctly after SetLimits lowers an axis accel. It flips correctly after a faster line is pushed. After Clear the horizon is back to its empty value. The queue fills to the same point as it would under the old inline computation.